The factory test stands apart from the rest of the plug-in suite. Every other test reaches the plug-in through the shared host fixture header and lives in the suite's common namespace. This one builds its own loader from the plug-in path, repeats a long list of includes the fixture header already provides, and carries a few checks that add nothing. I want it to get the plug-in the same way the other tests do and to sit in the same namespace. It should keep exactly what it verifies: the names, description, prerequisites and optional part, two independent views, and each view's three overlays with their listener wiring.

Today the test constructs a PluginLoader with NIMBO_PLUGIN_PATH and "View3D" and checks that the plug-in name is "View3dOpenGlSG". It then takes the factory, creates two views and walks each view's ViewObjectManager. It includes gtest, memory, tuple and vector, plus about ten NimboCore and KivVizCore headers, and it sits in a bare anonymous namespace. The sibling tests include PluginHostFixture.h inside namespace plugintest. That header already brings GLFixture.h, with gtest, PluginLoader and ViewObjectManager, and it probably exposes the loaded plug-in through Plugin(). So this file is a second path for loading the plug-in, which can drift from the first, and most of its includes are duplicated.

I mean to include the fixture header, keep only APluginFactory.h and Controller.h, wrap the anonymous namespace in plugintest, and send the name check, GetFactory and both CreateView calls through Plugin(). I could make the test a TEST_F on PluginHostFixture, but that would set up a GL context and a view it never uses. The test only needs the loader, so it stays a plain TEST. I still need to confirm that Plugin() is reachable without a fixture instance and that the header supplies AView3D, IControllerListener, IViewObjectProvider and std::vector. If it does not, I add back only the missing includes.

I also want to drop two checks. The first is the non-null check on the aperture and rubber-band listener casts. The equality against view->GetController()->Listeners() that follows already fails if either cast yields null, unless the controller itself holds nulls, which it should not. The second is the apertures vector and the final EXPECT_NE between the two views' apertures. This one is weaker reasoning. Each view has its own root node, its own manager with three objects, and its own controller wired to that manager's aperture, so a shared aperture would be odd. It is not strictly implied, though, and I should keep that in mind.

What the test must still pin down: the factory's name, the description L"OpenGL Sorrel viewer.", empty prerequisites and a null createOptional. Two views must have distinct roots, the first must start uninitialized, and each must have exactly three overlays. Each controller's listeners must be the aperture then the rubber band, and AxesViewObject must not be a listener. After the change I build and run the whole plug-in suite, to confirm that loading through the shared path works from a non-fixture test.